Each stored verdict record carries the file's modification time alongside its size and change time. That time adds nothing, because every write and every setting of the modification time also moves the change time. It wastes eight bytes in every stored value. Records should identify a file's content by size and change time only, with a smaller value. The tests that pin down the byte layout should follow the new layout.

Today ContentStamp holds size, modifiedNs and changedNs, and VerdictRecord::encode writes them in that order: a 32-bit size followed by two 64-bit times. This puts the checksum at byte 20, the flags at 24, the pattern at 25 and the check at 31, within a kValueSize of 35. Once I drop modifiedNs from the stamp, from encode and from Decode, everything after the size moves up by eight bytes. kValueSize becomes 27, and this test file's offsets become 12, 16, 17 and 23. These offsets are how the tests reach into raw bytes to flip a checksum or a flag, so if they go stale the tests silently poke the wrong field. I could keep the field in memory and only skip it on disk, but then the stamp would compare on a value that is never stored. Removing it outright is cleaner.

Aggregate initialisers of stamps now take two members. In variedRecords I keep the extremes: the largest allowed size with the minimum int64 change time, a plausible nanosecond clock value, and a negative time of -5, so that sign handling in the big-endian encoding is still covered. The fuzz target and the damage test drop their middle value too, and batchRecord drops its last one. Stores written with the old 35-byte values probably fail to decode, and how the store treats them still needs a look.